Auto-saves and the save at the end block the window while the session file and the audio library are written to disk. We want the window to stay responsive during saves, with failures still reported. At the end, the program should wait until every pending save has reached the disk before it shuts down.

Right now the startup hooks SaveSession and SaveWFLibrary are plain synchronous calls. AutoSave and SaveWork call them, wait for the return code, and report errors on the spot. I want to give both hooks a completion callback that receives the result once, on the interface thread, so the actual write can be handed off and run in the background. AutoSave, SaveWork and the real hook defaults all need to switch to the callback form. The library retry, where LibraryChanged is set back to -1 on failure, has to move into the callback. Shutdown also has to wait for the saver to drain before it asks the audio thread to stop.

This test fixture stubs both hooks, so the lambdas need the new signature. The stubs should still record each call. They should also invoke `done` synchronously with the configured result when it is non-null, so the existing tests keep seeing their error reports in the same order. The stubs keep returning the result as well, since the hook type still returns int32_t. A separate test that uses the real library save should confirm three things: the "files left" status appears, the file exists on disk, and no saver thread is still running after the program exits.